Stepping over a call by instruction is unreliable. The CLI's `nexti` stops at the return address even when a deeper recursive call reaches it first. A debug-adapter "next" at instruction granularity does not step over calls at all. Both should step over the whole call.

Today the CLI's `nexti` reads the PC and fetches up to three code bytes, clamped at the top of the 64K space. It disassembles them, and if the instruction is a call, it calls `runTo` with the address just past it. That is only an address breakpoint, so a recursive callee that reaches the same address deeper in the stack stops there too early. The logic also lives only in the CLI, so the DAP server's instruction-granularity "next" just calls `stepInstruction` and walks into callees.

I'll move the logic into `RunControl::nextInstruction`. It reads the registers so it has both PC and SP, and hands a call to `runOver` with the return address and the current SP. That way execution stops only when the stack is back where it was. I'll probably need to turn a `Finished` reason into `Step`, since the user asked for a step. Register and read failures come back as a StopEvent carrying the message. Both the CLI and DAP then call the new method.

The test should check several things. A plain instruction stops one instruction on. An `lcall` lands right after the call, with the callee's effect visible in RAM and SP restored. It should also take only a handful of exchanges, so the callee is not being single-stepped.